The displacement-step diagram and the step history only record cylinders and directional valves. It cannot show whether each solenoid or relay was energised at each step. Users want optional rows for solenoids and relays, 0 off and 1 on, shown under the valve rows, so electropneumatic sequences can be followed and checked.

Today TLinha_Historico tells only two kinds of row apart. The cilindro flag marks a cylinder, and anything else is a directional valve named by its descricao or rotulo. An electrical part needs its own flag so that the diagram can put its rows after the valve rows and draw them only when asked. I considered reusing cilindro = false, but that would mix relays in with valves. So I add an eletrico flag that defaults to false. Existing cylinder and valve records keep working unchanged, and an electrical row's nome holds the part's tag.

The coil family is probably where registrar_posicao fills the row. It sets codigo, the trimmed tag, and position 1 when the output is on. The header comment and the field comments need to say this. The diagram constructor needs a switch for electrical rows. A test on the start/stop fixture should check that K1 and 1Y1 read 0,1,1,0,0,0, and that those rows are left out when the switch is off.